When the window closes and opens again, the toolbars the user had hidden or shown are not remembered. Only the geometry and the dock layout are restored. Toolbar visibility should persist across sessions, as the panes do, so people don't have to set it up again each time.

Today WindowSettings::save writes only "Geometry" and "Dock layout" under kKey, both base64 strings, through store_.writeAll. Nothing records which toolbars were visible. I'll add a "Toolbars shown" entry that holds a JSON array of toolbar titles, and a reader that returns the titles as a QStringList. The reader returns std::optional so that "never saved" (no entry yet, before the first close) is distinct from "saved with every toolbar hidden" (an empty array). Without that, a first launch would hide every toolbar. If the stored value is missing or is not an array, it yields nullopt. Non-string entries are skipped rather than failing the whole list.

The save signature changes, so the window's close handler has to pass the visible toolbar titles. It probably also needs to apply shownToolbars() on start, leaving the defaults alone when the result is nullopt. A test should pin down three things: titles round-trip through save and read, an empty list survives as empty rather than nullopt, and a fresh store gives nullopt.